The ICP server answers every message it accepts. Anything that is not a well-formed QUERY, including INVALID and the reply opcodes (HIT, MISS, ERR, MISS_NOFETCH, DENIED, HIT_OBJ), gets an ICP_OP_INVALID reply sent back to the sender. Two such servers, or one server that gets a datagram forged with its own address, can therefore bounce messages back and forth forever. INVALID and reply opcodes should get no answer at all. They should be logged with the opcode and the sender's address and port, and nothing should be looked up in the cache for them.

At present icp_reply_build copies version, request number, options, option data and sender address into the reply for every message. Any opcode other than QUERY falls through to the path that sets ICP_OP_INVALID with the bare header and returns UNHANDLED_OPCODE. icp_thread then logs "unhandled ICP opcode" and sends the reply no matter what. An INVALID answer is itself a message this same code would answer, so a loop is built in. The existing table test even has cases for "opcode HIT" and "opcode INVALID" that expect an INVALID reply, which fixes the wrong behaviour in place.

I want a separate outcome, REPLY_OPCODE, returned right at the top of icp_reply_build, before anything is written into `reply`, with `url` left alone and `exists` never called. I could have kept UNHANDLED_OPCODE and had the thread inspect the opcode, but the reply builder is the pure, testable place where the decision belongs. A distinct outcome also lets the thread skip the send and log a clearer message. Genuinely unknown opcodes, and request-side opcodes like SECHO and DECHO, still get the INVALID reply, because the peer may be waiting for an answer. A small opcode_is_reply switch lists exactly INVALID plus the six reply opcodes. In icp_thread I drop the datagram with a log line giving the opcode name and the peer's address and port, formatted with inet_ntop, which needs arpa/inet.h. The switch after the send also needs a case for the new enumerator so it stays exhaustive. The header comments for the enum, icp_reply_build and icp_thread need updating too.

The table test's HIT and INVALID rows become SECHO and DECHO, so UNHANDLED_OPCODE keeps its coverage. A new test walks every reply opcode and INVALID, with both a query carrying a URL and an empty one. For each it checks that the outcome is REPLY_OPCODE and that the lookup callback never ran. It also fills the reply buffer with 0xa5 beforehand and checks that the reply's opcode and length and `url` are untouched afterwards.

The fuzzer should assert that REPLY_OPCODE occurs exactly when the first byte is one of those opcodes. In that case nothing must have been looked up and the key must be empty, and the reply checks that follow no longer apply.